Loading a big show (many tabs, thousands of sounds) freezes the window for a long moment. The old panes and their pads are torn down, every pane is built, the tab strip is rebuilt, and every sound is handed to the DirectSound decoders, all before the event loop runs again. I want the window to stay responsive while a large session comes in. The pane on screen, the controls and the keys should work at once, and the rest should catch up shortly after. Anything that asks for the panes must still see them complete.

Today onSessionLoaded does everything in one pass. It stops the engines and clears the key and tab caches. It deletes the old panes at once, builds a pane with header and grid for every tab through buildPanelForTab, takes the controls from the session and refills the decode caches. The tab strip rebuild drops every button by hiding it, taking it out of the window with setParent(nullptr) and calling deleteLater. It then makes a fresh button per tab. When DirectSound comes up, queueDirectSoundPreloads walks every button of every tab and calls preload on each one with a sound that is not yet ready, in the same turn. For a large show each of these costs a lot, and they run back to back. Unparenting a button out of the window probably walks the window's whole focus chain, which holds every pad of every pane, once per button.

Widgets have to be made and deleted on the GUI thread, so a worker thread is no help. Calling processEvents in the middle of the load would let the user act on a half-built session. So I split the work into steps and let each later step run on its own event loop turn through QTimer::singleShot(0). onSessionLoaded becomes a short sequence of named steps: stopping, retiring old panes, building panes, taking controls, settling panes, holding back styling of hidden panes, and refilling the decode caches. A guard flag per queue keeps each from being scheduled twice.

For the panes, I make the containers for all tabs at once. The panes on screen and those after them, kPanesAtOnce in all, also get their header and grid at once. The rest get theirs kPanesPerStep per turn. Code outside this class reads gridPanels(), and I can't audit every caller for null headers, so gridPanels() calls finishPanes() before returning. A const_cast lets it build from a const accessor. Showing a pane must also build it at once, which is what ensurePaneBuilt is for. The old panes leave the list and layout and are hidden right away, then deleted kRetiredPanesPerStep per turn. I hold them as QPointer so one that is already gone is skipped.

Preloads become a queue of ids, kPreloadsPerStep per turn. I keep ids rather than copies of ButtonData so each step uses the button's record as it stands then. If the button has moved or been deleted, tabOfButton finds it or returns negative and the step skips it. It also skips it if it became ready. If the engine goes down or preload is switched off, the step clears the queue. I pull the button selection into buttonsToPreload so the synchronous and stepped paths pick the same buttons. The DirectSound-ready path switches to the stepped one.

The strip keeps its buttons where it can: spare ones past the tab count go, and the rest are refilled. A dropped button moves into a hidden holder inside the same window, droppedTabButtons, so the focus-chain walk is avoided while deleteLater still waits for any running click handler. I keep the button font from before its style sheet, probably so that reused buttons measure their width the same way new ones do. Pad creation gets a scheduling flag of its own for the same reason as the other queues.

Tests should pin down the following. After a load, every entry from gridPanels() has a header and grid, even right away. The current pane is built in the same turn. A second load while steps are still pending neither crashes nor preloads the old session's ids. Retired panes are all deleted eventually. A shrinking or growing tab count leaves exactly one strip button per tab. Every not-ready button is eventually asked for once.